When a paragraph style is saved as HTML, every length (spacing before and after, side indents, first-line indent, fixed line height) comes out in whole CSS pixels. A length such as 12.5pt does not survive a save and reload: it comes back as a slightly different point value. Justified paragraphs also lose their alignment when Qt's own HTML import reads the page. Saved lengths should keep their point values to a ten-thousandth, a second save should write exactly what the first did, and justified text should stay justified.

Today every length goes through `wholePixels`, which clamps the points to plus or minus 1.0e6, multiplies by 96/72 and rounds to an int, and `pixelText` prints that int with "px". The comment gives the reason: block lengths are read back in whole pixels, so rounding there makes a second save stable. The cost is that any point value that is not a multiple of 0.75 changes on the first round trip. A user who set a 10pt indent gets 13px back, and that reads as 9.75pt.

Our reader probably keeps fractional pixels; only Qt's import truncates them to whole pixels. So I can write pixels to a ten-thousandth. To keep the second save the same as the first, I round the points to a ten-thousandth before converting, then round the pixel value to a ten-thousandth as well. A value read back from that text should then convert to the same points and give the same text again. The new `pixels(double)` keeps the clamp and returns 0 for non-finite input, as `wholePixels` did. I considered writing lengths in "pt" to avoid the conversion. But Qt's import is the other consumer, and the rest of the output already uses px, so I stay with px and only raise the precision.

`pixelText` now takes a double. It formats with 'f' and four decimals, trims trailing zeros and then a bare trailing dot, so whole values still print as "13px" instead of "13.0000px". The margins are differences: each item's own margin minus the enclosing list's margin, and the text-indent as first-line indent minus the left margin. Subtracting doubles can leave tiny residues or a negative zero, which format as "-0.0000" and trim to "-0". I map that to "0" so no "-0px" appears and the output stays stable. The `SideMargins` struct and `sideMargins` switch from int to double, and the arithmetic in `blockStyle` keeps its shape.

Alignment is a separate gap. Qt's reader takes left, right and center from CSS `text-align`, but it recognises justify only as the `align` attribute. So for `TextAlignment::Justified` I also emit `align="justify"` on the `<p>` or `<li>` tag, ahead of the style attribute. I leave the CSS switch alone so that other readers still see the alignment in CSS. Line-height as a percentage stays an integer percent, since multiples are not lengths. The fixed line height goes through the new rounding like the margins do.

Edge cases: infinities and NaN still give 0px. Values near the clamp stay finite after scaling. Tail indents that are not negative still count as zero right margin. Rounding in two steps could in principle differ from a direct conversion by one unit in the last place. That is fine as long as reading the text and saving again is stable, and the test has to show exactly that. The reader probably needs checking too: it must map pixels back to points with the same rounding, or the stability claim fails.

Tests should save a style with fractional point values (spacing, indents, a first-line indent smaller than the head indent, fixed line spacing), read it back, and compare the points to a ten-thousandth. They should also save that result again and compare the HTML byte for byte. Further cases: whole-pixel values print without decimals; nested list items whose margins cancel print "0px" and never "-0px"; a justified paragraph imported through QTextDocument comes back justified.